The save-dialog naming tests each open with the same eight or so lines: English language scope, recording message sink, config home, scratch folder, XDG_DATA_HOME pointed into that folder, and a writable copy of the 20-blow sample beside it. The copies have to be kept in step by hand, and one test already differs by skipping the sample copy. The tests should share one setup, so that every case starts from the same scratch state and a new test cannot quietly leave a piece out. Test names, and what each test checks, should stay the same.

Four tests in the SaveDialogNamesTest suite are plain TESTs that each build their environment as locals. In order, they create a LanguageScope for kEnglish, a RecordingMessageSink, a ConfigHomeScope and a QTemporaryDir. They assert the folder is valid, set XDG_DATA_HOME to the folder's "data" subpath through scratch::EnvScope, build the record path P07.VMDX inside the folder, and copy the sample there with CopyWritable. Three tests repeat this block exactly. ACaseRecordReopensWithItsMethodAndEveryFieldItWrites repeats it without the record path and the copy, because it works only with its own .cas files.

I'll turn the suite into a gtest fixture class with the same name, inside the anonymous namespace next to the helpers, and switch the four tests to TEST_F. The scopes become data members, declared in the same order the locals had: english, sink, config, folder, dataHome, record. Members are built in declaration order, so dataHome and record can be initialised from folder.path() and folder.filePath() in their default member initialisers, because folder already exists by then. They are destroyed in reverse order, which matches what the locals did: the environment variable is restored before the folder is deleted, and the language and sink scopes go last. The two assertions move into SetUp(). A fatal failure there stops the test body from running, which is what the ASSERTs did at the top of each test. I need ASSERT_NO_FATAL_FAILURE around CopyWritable so a failed copy still stops the test.

An alternative would be a helper function that returns a struct of scopes. The RAII types probably cannot be copied or moved, though, and a fixture is the form gtest already expects. Keeping the suite name as the fixture name keeps every test's full name the same, so filters and reports still match.

There is one real difference in behaviour. The case-record test will now also get a copy of P07.VMDX in its folder, and a `record` member it never uses. Its first and second files have different names, so they cannot collide with the sample. Still, I should check that nothing in that test lists the folder or counts files in it, because an extra file would then change the outcome. A smaller point: the folder-validity check now runs after the EnvScope has already been set to a path under the folder. If the folder were invalid, the variable would briefly hold a meaningless path, but the test stops at once and the scope undoes it, so that seems harmless. EnvScope was const as a local and becomes a non-const member. Nothing should need to mutate it.

Setup that only some tests need stays local. In the pictures-and-reports test, for example, the reveal function and the Word open function are still replaced inside the body. Inside the bodies I only delete the duplicated lines. Every use of english, sink, folder, dataHome and record now refers to the members under the same names, so the rest of each test does not change. I should check that no test declares its own local `record` or `folder` that would shadow a member without warning.

No new test is needed, because this is a pure restructuring. What proves it works is that all four tests still pass with the same assertions and the same recorded messages, the case-record test included now that it has the sample copy beside it.